Files without restart markers always decode whole, on one core. We want to split them into horizontal parts too. Each part would decode only its own rows and stop after them, and the result must match one whole decode byte for byte. A row reader has no way yet to end a decode early.

Today runDecode walks y from 0 up to height. When the reader's wanted callback says a row is not needed and skipIsExact allows it, runDecode skips the run of unwanted rows with jpeg_skip_scanlines. It always stops one short of the last row, so that libjpeg reads the tail of the file and a broken tail fails here just as it does in a full decode. For a part that ends partway down, reading on to the bottom throws away most of the parallel gain. So I give RowReader a rows limit, with negative meaning no limit. The loop then runs to last, the smaller of height and rows.

The run-length bound needs care. When the decode stops early, the tail goes unread by design, and the header comment already says that. A skip may then run right up to last. When last equals height, the old rule of keeping the final row read still holds. That is why skipEnd is last when last is below height and height minus 1 otherwise. Tests should check that every sampling layout, split into several parts, matches jpeg::decode exactly. They should also check damaged data, where rows below a skip differ, and that a decode's errors carry over the same.